The test helper that checks the stock ledger against the documents only compares the per-item quantities in bgypkcb. Stock now also keeps monthly and yearly totals per item, and those can drift from the documents without any test noticing. The helper should also report every item and period whose stored totals disagree with what the documents add up to.

Today ledgerMismatch builds a StockLedger, takes stored() and recomputed(), and returns an empty string as soon as the two maps are equal. Otherwise it lists each item whose stored quantity differs. Tests that call it after saves, deletions or rebuilds therefore only learn about bgypkcb. A wrong monthly total passes silently, even though the check-ledger command and rebuild now treat totals as part of the ledger.

I'll run MonthlyTotals::compare(db) first and put one line per difference into the text. Each line carries MonthlyTotals::describe(d.key) and all eight stored and recomputed numbers, so a failing test shows the whole row. The early return on equal maps can't stay as it is. It has to return the joined totals text, or totals-only mismatches would vanish. Printing all eight values rather than only the differing ones, as the command does, keeps the helper simple, and the exact wording doesn't matter to tests that only expect an empty string. When both parts differ, both sets of lines are joined. Tests should pin down that a tampered bgypyhz row makes the result non-empty while bgypkcb still agrees, and that a fresh save or restore leaves the result empty.